When the host minimizes, maximizes or restores a remote window, the end-to-end test for host-driven window changes only checks the X server side. It checks the iconic and maximized flags and the window's rectangle on the server. It never checks that the client's own window agrees. The client's Qt window could stay at the wrong windowState() while the server looks correct, and the test would still pass. The test should also require the client window to report minimized, maximized or normal at each step, so that a state mismatch on the client is caught.

Today the test in RemoteWindowsSession sends host steps such as "101 minimize", "101 maximize" and "101 restore". After each step it waits until the X11 view matches. For minimize that means x.State(id).iconic is set and OnServer(x, id) is null. For maximize it means the maximized flag is set, the window is not iconic, and the rectangle is 0,0,1280,1024. For restore it means the flags are cleared and the window is back at `restored` with its pixels drawn. None of these conditions looks at `main`, the client's QWindow-side object, even though the test already uses it, for example through LocalGeometryPending(). A client that moved the native window correctly but left its Qt state stale would pass.

That stale state matters because later logic on the client, such as deciding what to send back when the user acts, probably reads windowState(). The fix is to add a windowState() term to each wait predicate: Qt::WindowMinimized after minimize, Qt::WindowMaximized after maximize, and Qt::WindowNoState after both kinds of restore.

The minimize predicate appears twice: once from the normal state and once from maximized. I am lifting it into a shared `minimized` lambda, next to the existing `maximized` one. That way both checks stay identical and the windowState condition cannot drift between them. I am not writing a separate EXPECT_EQ on windowState() after each wait. The state change on the client may arrive asynchronously, so it belongs inside WaitFor together with the server conditions. A separate check could race the update.

The edge case worth pinning down is minimize from maximized, then restore. The host documentation says a minimized window is restored to the state it was minimized from. So after that restore the existing `maximized` predicate must hold again, and it now includes windowState() == Qt::WindowMaximized. A second restore must then give Qt::WindowNoState at the original rectangle with pixels present. The assertion messages keep echoing what the client sent, and EXPECT_EQ(echoes(), "") after each sequence still holds. The client must not answer a host-driven state change with a command of its own, and setting the Qt state locally is exactly the kind of thing that could start that loop. I am also rewrapping the long assertion lines to fit the line width, with no change in meaning.

If the client code does not yet set its windowState() from the host's window-list deltas, these waits will time out. That would mean the client-side handling needs a look as well. The rest of the sequence, including the screenshot after the final restore, stays as it is.